The peak-memory figure a benchmark or tool reports for itself is wrong when the process was forked from a larger parent. It inherits the parent's high-water mark from the fork. Each process should report only its own peak resident memory so that numbers are comparable.

Today peak_rss_mb calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kilobytes into megabytes. On Linux that maximum carries over from the parent at the fork that created the process. So a small program started by a big driver reports the driver's peak whenever the driver's peak is larger than its own. The kernel keeps a separate counter, VmHWM in /proc/self/status, and that counter reflects this program image alone. That is the number I want.

I'll open /proc/self/status and scan it line by line with sscanf for "VmHWM: %ld kB". I stop at the first match and otherwise reset the value to the -1 sentinel. If the file can't be opened or the field is never found, I fall back to the existing getrusage path, which keeps non-Linux systems and restricted environments working. A 256-byte line buffer is plenty for status lines. A test should run the program from a parent that has touched a lot of memory and check that the reported peak tracks the child, not the parent.